When an ODB++ job holds more than one step, opening it as a board (either as a folder or as an archive file) gives the operator no say in which step gets loaded. Jobs with several steps, such as panel and pcb, exist in practice, so the board that appears may not be the one the operator meant. The operator should be asked to pick a step, with "pcb" offered first when it exists. Cancelling should leave the current board on show. When the same job is read again for Propose a Probe on Every Net, the step already chosen should be used without asking a second time.

Right now OpenCadBoard passes empty options to both odb::ReadOdbFolderBoard and odb::ReadCadBytes, so the readers choose the step on their own. For archive files the bytes are read inside the non-folder branch, right before ReadCadBytes. Nothing remembers which step the board on show came from. Re-reading the same job therefore cannot return to the same step if the readers' default differs from what the operator wanted.

I will build one odb::OdbOptions before the branch and pass it to both readers. I also need the list of steps before reading. For a folder that is odb::OdbStepsOfFolder. For a file I have to read the bytes first, so the ReadFileBytes call moves up above the branch, and I only call odb::OdbStepsOf when odb::DetectCadBytes reports CadKind::OdbArchive. Other CAD formats get an empty list. The operator is asked only when there is more than one step and the ChooseStep seam is set. Tests and headless use can leave the seam unset and keep the readers' default. The offered index is set to the step matching "pcb" without regard to case, using cad::detail::EqualsNoCase, which is why I need cad_text.h. If several match, the last one wins, which is fine. If ChooseStep returns nothing, I return false before BeginOpening, so the board on show stays.

To handle the read-again case, the form stores the chosen step in odbStep_, written after BeginOpening so a failed or cancelled open does not change it. The re-read is detected by s.View.BoardShown being true, shownPath equal to openDialogFileName_, and a non-empty odbStep_. I should check that openDialogFileName_ holds the trimmed shownPath and not the raw path, or folders with a trailing slash won't match. odbStep_ also has to be declared in the header, and the ChooseStep seam added with a signature taking a QStringList and an offered index and returning an optional QString.

Tests should cover these cases. A multi-step folder and a multi-step archive each call ChooseStep with "pcb" offered. A single-step job never asks. Cancelling returns false and leaves the board unchanged. Re-opening the shown job reuses the step with no prompt. A non-ODB file skips step detection entirely.